The analog ladder benchmarks are named only by numbers, as "analogCore/model:1/quality:2/adaa:1". It is hard to tell from that which filter a result belongs to, and the range hard-codes models 0 through 6, so it can drift from the real list of analog models. I want each analog case named after the model's name as users see it in the "model" choice, with the quality and anti-aliasing setting spelled out. Then one --benchmark_filter selects the same models here as in processor_bench and in the other model benchmarks.

Today analogCore reads the model, quality and ADAA flag from state.range, and registerCores adds argument tuples. It runs model from 0 to 6 and quality from 0 to 2, always adds adaa 0, and adds adaa 1 only when the model is 1. The names that come out carry bare integers. The model indices are a hard-coded guess at which catalogue entries are analog ladders, and the "model == 1 means Classic" rule is an unnamed magic number. None of this can be matched by name against processor_bench, which names its cases after the model choice text.

Google Benchmark's Args mechanism can only produce "name/arg:value" labels with integer values. So I drop it and register each case myself with benchmark::RegisterBenchmark, passing model, quality and adaa as extra function arguments. I do this inside a static initialiser lambda whose result is a [[maybe_unused]] bool. For the loop I go over every model below numFilterModels and keep those whose familyForModel is ModelFamily::analog, which ties the set to the catalogue rather than to a fixed range. The anti-aliased variant is kept for FilterModel::classic only. Quality still runs from 0 to 2, and a local table maps those to "Draft", "Normal" and "Ultra". I should check that these match the quality choice texts. Names are built through the shared modelCaseName helper as "<model>/quality:<choice>/adaa:<on|off>", the same scheme the SVF, elliptic and modulated benchmarks are moving to.

One thing to check is that RegisterBenchmark copies the name string, because I pass name.c_str() from a temporary. The static initialiser also depends on the catalogue, familyForModel and numFilterModels being usable during static initialisation. That is probably fine if they are constexpr or inline data, but it needs a look. A useful check is to list the benchmarks and confirm two things. First, there are exactly three cases per analog model plus three extra for Classic. Second, every name starts with a catalogue model name.